When vark-fuzzy is started without a subcommand, a leading --lang CODE only changes the language of error messages. The dialog itself still opens in the saved interface language. The option words also remain in the list of data sets, so "vark-fuzzy --lang de a.shp" treats --lang and de as data sets. The dialog should open in the requested language and receive only the real data sets. The saved language should stay unchanged until the user picks one in the dialog.

At the moment, dispatch scans the leading --lang and --quiet/--verbose words itself. It uses them only to choose the message language and to find the first word to check with MistypedSubcommand. SplitSubcommand leaves those words in the args when there is no subcommand, so the dialog receives them as data sets. The fix is to have SplitSubcommand strip the leading options and expose the --lang value as language on the Invocation. dispatch can then drop its own loop and use context.invocation.language and args.front(). The dialog's text store needs to know about the run language through runLanguage so it can show it without saving it. I am not keeping a second copy of the parsing in dispatch, because the splitter already walks these words.

Edge cases: a bare "--lang" with no value is not an option pair. It must stay in args, and language must stay unset. "--quiet --about" should leave just "--about". The command-line test should check args and language for each case. Language should be set only when argv[1] is --lang and a value follows. The usage text needs the new [--lang CODE] form. A separate language test should check that the run language is displayed but not saved, and that choosing a language in the dialog saves it and clears runLanguage.